Shelf downloads that are paused, fail or are deleted do not handle their partial files well. A resumed download should continue from the bytes already kept instead of starting over. Deleting an item from "正在下载" should also remove its partial files. After a user signs in, leftover partial files that no longer match any listed download should be cleaned up, and the movie should be told how far each listed download has got.

Today DeleteItem, for an item of "正在下载", only calls update_client_->RemoveDownload and erases the entry from download_map_. Any partial file on disk stays behind. OnLogon creates the user's "downloaded" folder but does nothing after that. I want to move the deletion into one member, DiscardShelfDownload, which stops and discards the transfer and also removes the partial files of both the transfer and the target of that entry. To find that target I need the same path rule StartShelfDownload uses: the "downloaded" folder, then NAME, then "-", then the last part of the URL. It should give back an empty string when the result would leave the folder or when nobody is signed in. So I'll add ShelfDownloadTarget, with one overload that takes the name and URL and another that takes the fields of a catalogue item.

After sign-in, once the folder has been made, TakeStockOfPartialDownloads lists the items of "正在下载" through library::ListGroupItems, which only reads the file. That function returns nothing when the file or the group is missing. For each listed item it sends DownloadPartial "ID|NNN", and it removes partial files that no item accounts for. If making the folder fails, OnLogon should return right after showing the message. Tests should check that a paused download, once resumed, asks the server for a Range covering the remaining bytes and that the file comes out byte-for-byte identical. They should also check that a delete leaves no partial file.